The test files are laid out by hand in ways the project's automatic formatter would change. Examples are wrapped tables, long lines, adjacent string literals kept on one line, and misordered includes. Running the formatter gives noisy churn, and reviews mix layout with substance. The tests should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter would rewrite. In the EqualScores test the `cases` array is one long line, and adjacent string literals such as "\xE9" "a" sit side by side on it. The formatter breaks each initializer onto its own line and splits adjacent literals across lines. The Merge expectation is wrapped with its continuation aligned under the vector's brace. The formatter would instead break after `lines(table),` and keep the whole vector on one line. I'll apply exactly what the formatter produces rather than invent my own layout, so the next run is a no-op. Touching one file only would leave the others still drifting, so I apply the same pass across the test files: the include order, the one-line helpers, the parameter tables and the trailing-comment alignment.

The key edge case is the adjacent literals. "\xE9" "a" must stay as two literals, because otherwise the hex escape would swallow the following "a". Splitting them across lines keeps them separate, so the bytes stay the same. No test logic changes, and the existing tests passing unchanged is the check.